Printing currently goes through a process-wide printer service and a process-wide store for tickets that never reached their printer. Tests have to swap these globals in and restore them, and two sessions cannot print to different places. Each session should own its own printing.

The venue fixture holds an `fdtest::Capture`. That wrapper installs itself as the global printer service when it is constructed and puts the previous service back when it is destroyed. The fixture also keeps `previousKeepStore_` so it can restore the global keep store, which is the local database that holds undelivered tickets. Once printers and the keep store live on the session's printing state, all of this save-and-restore goes away. `fdtest::Capture` will need a `Session&`, and the fixture cannot build one before `session_` exists. So the fixture should hold a plain `fd::print::Capture` with the same two printers, the default and "厨房", and point its session's printing at it once the session is built.

The constructor and destructor code that touches `previousKeepStore_` has to go, and the keep store probably now comes from the session's local database. That still needs a check. Lifetime matters here. `capture` is declared before `session_`, so it is destroyed after it and the session never points at a dead sink. Tests should pin down two things: tickets land in `capture`, and unsent tickets are kept in the session's local store, with no global left over between tests.